Some sources, including a window test that types an ID while a punch waits, no longer match the project's formatter output. They should be reformatted so the format check passes and later edits don't show spurious whitespace churn, with no change in behaviour.

In the test AnIdTypedAgainWhileThePunchWaitsRecordsNoSecondPunch, the loop that sends keys through QWindowSystemInterface iterates a braced list of two pairs: Key_7 with "7", and Key_Return with "\r". That list is hand-wrapped across two lines, aligned under the opening brace. The formatter instead breaks after the structured-binding colon and puts the whole list on one continuation line. I follow the formatter's layout rather than keeping the alignment by hand. Otherwise every formatting run would fight over it, as it does in the other test and source files being reformatted at the same time.

Nothing semantic moves. The same two keys are sent in the same order, each as a press followed by a release, with asynchronous delivery to the window's handle. The only edge case is the column limit: the joined list has to fit on its continuation line, and the formatter decides that.

No new test is needed. The existing test should pass unchanged, and the formatter check should now come out clean for this file.